In the test that checks refused requests are reported in the operator's words, the metering-off row is spread over six lines for its suffix text. That makes it the only row of the table not on one line. The table should read uniformly, one request per line, with the expectations unchanged.

The table in EveryRefusedRequestIsToldInTheOperatorsWords lists one refused request per row: what to pick, what to press, an optional follow-up, a flag, and the expected wording. Only the actionDisableMetering row carries an extra suffix, "; this window has stopped showing its levels all the same". That long literal pushed the row past the line width, so it is broken across several lines, which breaks the table's single-line rhythm. I want the row on one line without changing what the test asserts.

I could shorten the wording, but that would change the message the test pins down. So I'll hoist the suffix into a local constant, kLevelsGone, declared just before the table, and refer to it from the row. The field order stays the same, and so does the empty follow-up with a false flag, so the row keeps its current expectations. I'll confirm the rest of the test still reads the suffix field as before. Nothing else in this file needs touching, and the test's behaviour should be identical.